Filtering text down to the characters a cookie name may hold is generic, but today it lives in the click-address cookie code. Other cookie-writing code should be able to reuse it from a shared text location without depending on click-cookie delivery, and its behavior must stay unchanged.

Right now `KeepCookieTokenCharacters` is declared in the click cookie header. It relies on a file-local `IsCookieTokenCharacter`, which rejects bytes at or below 0x20, bytes at 0x7F and above, and the separators `()<>@,;:\"/[]?={}`. None of that concerns banner places or zones, so it belongs in a shared text header. I am moving the function and its predicate there under the same name. This file then includes that header and keeps using it for its own names. I could leave a forwarding declaration in the click cookie header, but that would give the function two homes, so I drop it.

Every other caller that reached the function through the click cookie header probably needs the new include, and that still needs a look. A test should pin the behavior exactly: controls, space, DEL, bytes beyond ASCII and each separator are dropped, allowed characters keep their order, and empty input stays empty.